When a profile named "office" already exists before the install steps run, the steps create a new profile called "office#2". The identity and the running daemon need to end up on that new profile. The older "office" must stay inactive. Nothing checks this today. The only install test starts from an empty profile set and assumes the active profile is literally named "office". A regression that activates or writes into the stale profile of the same name would go unnoticed, and the daemon would come up on the wrong identity.

The fixture's expectDaemonOnItsIdentity reads .current under profiles(), checks that the profile's profile_name is the hard-coded "office", then waits for hipd_state in hipvars.txt to reach "running". The single install test runs every documented block in order on a clean sandbox, so "office" is always the profile being made. Nothing covers the collision case, where a second profile with the same name gets a "#2" suffix and the steps must carry on with that one.

I'm not building a separate helper for the collision case. I'm giving expectDaemonOnItsIdentity a profile name parameter that defaults to "office", so the existing test keeps its call unchanged. The new test uses blocksBefore("profile create", create) to find the creation block and replays everything before it. It then runs its own "peeradm profile create office ostrel=127.0.0.1 --quiet", followed by the remaining blocks from the creation block on, including the documented create. That leaves two profiles named office. The steps must exit with status 0.

The test should pin down three things. The profile that .current names contains device.pem, so the identity landed in the new profile. Its profile_name is "office#2". The daemon reaches "running" on it. The test ends with stopDaemon like the existing one. If the steps select the profile by bare name, this test probably fails. In that case the steps or peeradm need a look to make sure they address the newly created profile rather than the first match.